The AY sound chip emulation generates noise at twice the correct frequency. With a noise period of n, the shift register advances every n ticks. The chip's data sheet gives a noise frequency of clock / 16n, which is half the tone rate, so the register should advance every 2n ticks. As it stands, anything using the noise channels sounds an octave too high. The per-tick path and the batched advance path should both produce the correct rate and still agree with each other.

In AyChip::Clock the noise counter is incremented only while some channel listens to noise, meaning the mixer's 0x38 bits are not all set. When NoiseCounter reaches NoisePeriod, it resets, reloads NoisePeriod from register 6 (masked to 5 bits, with 0 treated as 1), and shifts the LFSR. That is a step every n ticks, but tone periods already count in the same units, and the data sheet puts noise at clock / 16n, half the tone rate. So the threshold should be 2n while the register keeps holding n. I prefer comparing against 2u * NoisePeriod over storing a doubled period, because NoisePeriod is a uint8_t, the reload logic and the zero-as-one rule stay untouched, and any code reading NoisePeriod keeps its meaning.

Advance must match exactly, or the batch-versus-one-by-one test diverges. It computes the first step with FirstReach(NoiseCounter, period, 0xFF). That call needs the doubled threshold, and the loop that steps and subtracts after the reload must use a span of 2 × the new period. The leftover rest is smaller than the span, at most 61, so it still fits in NoiseCounter. The stale-period case where NoisePeriod is 0 still returns 1. Tests should pin the step count: 32 steps in 64 ticks for period 0 or 1, and 16 for period 2. For period 0x3F masked to 31, steps fall at ticks 1 and 63. The random equivalence test must seed NoiseCounter up to 2 × NoisePeriod instead of NoisePeriod so it covers the wider counter range.